The monthly entry grid colours each operation by its pointed status and direction, tints the balance column, lets the user hide or show columns from a header menu, and remembers column widths and hidden columns in the settings. The search dialog's result grid has none of this, so the same operations look different there and its layout is lost between sessions. All of that logic lives inside the entry frame and cannot be reused. The search grid should get the same colours and column handling. The entry grid must behave and save exactly as it does now.

Today TFrameSaisie does all of this by hand. CacheStyles builds an eight-slot cache (P, C, U, M, D, receipt-P, receipt, X) from RowStyle and the Vesk settings, once, when the grid is created. ApplyColumnWidths sets the widths of the visible columns and looks up the field indexes of Pointe, RD and Solde. MoisGridGetCellParams maps each row through StyleSlot to a cached font, foreground and background, and overrides the background of the Solde column through SoldeColor. ShowColumnMenu, SaveGridLayout and RestoreGridLayout handle the checkable column menu and the Hidden and Widths entries under the "FormVesk/MoisGrid" group. They refuse to hide the last visible column and ignore stored widths outside 10 to 1000.

None of this depends on the entry frame. It only needs a table, the Vesk settings, the account, a view and a data-set model. The search dialog needs the same behaviour over the same kind of table, so copying it there would give two copies of StyleSlot and two copies of the settings format to keep in step. I am splitting it along the two concerns instead. A row-styling object holds the slot cache and field indexes, prepared from a table, the Vesk and the grid font, and answers the per-cell callback given the account. A column controller attached to a view and its model owns the header context menu, the visible-column guard, width application, and saving and restoring under a caller-supplied group. The frame then keeps only thin forwarding: SaveGridLayout and RestoreGridLayout pass KDisplayGroup, and the controller calls back into ApplyColumnWidths when columns change.

The header setup in CreateGrid changes. I stop setting the custom context-menu policy and stop connecting to ShowColumnMenu, because the controller takes over that header. The sort-indicator click connection stays. The CacheStyles call goes away. ShowColumnMenu, CacheStyles, FFieldPointe, FFieldRD, FFieldSolde, FStyles and FGridFont leave the header. The frame gains a style member and a controller pointer. The search dialog gets a TVesk parameter so it can prepare its own styling, so every place that constructs it needs updating. I also need to check that the QMenu and algorithm includes in this file are still used by the popup code before dropping any.

There is a timing point. Field indexes were already refreshed in ApplyColumnWidths, since a loaded file can replace the table's structure, but styles were cached only once. I am moving preparation of both into ApplyColumnWidths, so the style cache and the indexes are rebuilt together. Every rebuild resets each slot to defaults first, so a slot that becomes Keep carries no stale colours. The cell callback also treats a missing RD field as "no slot", where before only a missing Pointe was checked and a negative RD index would still have been read.

Edge cases to preserve: rows whose Pointe is not one of the known single letters and is not a receipt fall back to the grid font with no colours. X wins over the RD direction. The Solde tint applies only to the column named Solde and only when that field exists. The controller must keep the 10 to 1000 width bounds, the same Hidden and Widths key names and ';' and '=' formats, and the refusal to hide every column. Otherwise existing Display settings would stop restoring.

A test should pin the mapping from Pointe and RD pairs to slots and styles, including X with "+", "P" with "+", an unknown letter and a multi-character value. It should check that re-preparing against a table without RD or Solde yields plain cells. It should round-trip a save and restore that hides a column and changes a width, and confirm that an all-hidden stored layout and out-of-range widths are ignored.